On the measuring-devices list page (the one with the grid and the Nuovo, Modifica, Elimna, stampe and chiudi commands), pressing Tab does not follow the on-screen order. From the grid, focus jumps to "chiudi" before it reaches the new/edit/delete buttons, so a keyboard user lands on the close button first. Tab should walk the grid, then Nuovo, Modifica, Elimna, then chiudi, and then wrap back to the grid, as the layout reads left to right. This keeps keyboard use predictable and consistent with the other forms.

In `buildListPage`, the widgets are created in an order that does not match the layout. The `stampe` group box with its disabled print button is made first. Then come `m_close`, `m_select` and `m_cancelPick`. The Nuovo, Modifica and Elimna commands are only created inside the argument list of `ui::listPage`, after everything else. Qt's default focus chain follows construction order, so Tab from the grid probably reaches chiudi before the left-hand commands. The layout that `listPage` builds controls placement, not focus order.

I could fix this with explicit `QWidget::setTabOrder` calls. That would add a second ordering that has to be kept in sync with the layout. I prefer to create the widgets in the order Tab should visit them: the three commands into local variables first, then the `stampe` group, then `m_select` and `m_cancelPick`, then `m_close`. Then I pass the locals to `listPage`, with a short comment saying the construction order is deliberate. The same construction-order style applies to `Ttipo_intForm` and `TZOOM_comuniForm`, though only in `TZOOM_comuniForm` are commands also created ahead of their visual neighbours. Doing it the same way in all three keeps the approach uniform.

The print button stays disabled because printing waits for the report engine, so Tab should skip it. Seleziona and Annulla belong to picking mode and are probably hidden on a plain open, so they should not appear in the walk either. The test opens `TmisuratoriForm`, waits for the window to become active, and presses Tab six times from the focused widget. It records the object names and expects RxDBGrid1, SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton4 and then RxDBGrid1 again, which pins both the order and the wrap-around. It closes the window through SpeedButton4.